In the Python bindings, the knowledge of each enum setting's spellings and of each guided-result field lives in many hand-written copies. The name-to-enum parsers, the enum-to-name printers, the keyword defaults, the result-to-dict conversion and the dict-to-result conversion each keep their own list. Adding a field or a choice means editing every copy in step, and a missed copy goes unnoticed. For example, the `shape` default is a literal "affine" in two bindings. Each of these facts should be stated once. Python should also be able to ask the module which result fields exist, with their dtype, unit, role and description, so that tools and docs do not hard-code them.

Today `interpolation_from_name`, `shape_from_name`, `strain_measure_from_name` and `strain_source_from_name` are chains of string comparisons. Each throws a `py::value_error` whose text lists the accepted spellings by hand. The reverse direction, `python_value`, is written separately with switches or ternaries, so the two can drift apart. `dict_from_guided` and `guided_from_dict` each spell out all seventeen first-order fields and the six optional second-order ones, with the element type repeated by hand: double for most, uint8 for `valid` and `status`, int for `iterations`.

For the enums, I want one table per choice in a shared header, `choices.hpp`, holding `kInterpolations`, `kShapes`, `kStrainMeasures`, `kStrainSources` and `kFeatureSeedModes`. A `choice_value(keyword, table, name)` looks a spelling up and builds the error from the table, and a `choice_name(table, value)` goes the other way. The parse functions then shrink to one call, and `python_value` in the keywords file uses the same tables. This also lets me add a `python_value(dic::SubsetShape)`. With it, the `shape` keyword's default in the reference and sequence bindings and in `default_settings` can come from `kDefaults.shape` instead of the literal "affine". The error text must keep naming the keyword and the offending name. I still need to check that its wording is acceptable, since tests may match on it.

For the result fields, the obvious alternative is a runtime array of name/pointer-to-member pairs. The member types differ, though, and a macro X-list carries the type straight into `grid_vector<type>`. So I rely on `MORVEX_GUIDED_FIELDS` and `MORVEX_SECOND_ORDER_FIELDS`, each row giving (name, type, dtype, unit, role, mirrored, description). The `#name` stringization keeps the dict keys equal to the struct members. Each expansion macro is defined locally and undefined right after, so nothing leaks. The list has to contain `x`, `y` and exactly the same members as before, in an order that is probably worth keeping stable.

There are edge cases. `valid` used to be converted to bool inline. Now the generic expansion stores it like every other field, and I cast it afterwards with `dict["valid"].attr("astype")("bool")`, which depends on the X-list always including `valid`. The second-order fields keep their conditions. On output they are written only when `result.du_dxx` is non-empty. On input they are read only when the dict contains "du_dxx". `full_searches` and `seconds_by_status` stay outside the lists because they are not grids.

The same list also gives me `fields_table()`, a tuple of dicts for Python with name, dtype, unit, role, mirrored, description and an `order` index. The index is taken from `py::len(fields)` before each append, so it counts from zero in list order. It covers both first- and second-order fields. Its declaration and module binding, along with the settings table and `check_settings` declared next to it, need to be wired up elsewhere.

Tests should check several things. A dict from `dict_from_guided` should survive `guided_from_dict` unchanged, with and without second-order fields. `valid` should come back as bool. Each invalid choice name should still raise ValueError naming the keyword. The `shape` default should read "affine" in the signatures and in `default_settings`. `fields_table` should list every key the result dict can hold, with consecutive `order` values.